If the capture thread's hand-over of decoded data to the trace view throws during an I²C recording, the window does not react. The recording has ended, but the analyzer stays "running" and the error is never shown. The window should stop the recording the same way the stop command does and show the error once. Closing the program afterwards must also still work.

Today StartAnalyzer creates the ThIIcWatch thread and resumes it, and does nothing more with it. When the thread dies from an exception in the decode hand-over, it ends the recording by itself, probably writing the stop telegram and the footer. The window never hears about it. CaptureThread stays set, the menus stay disabled, and the user has no idea why. The error notice the thread can raise is the natural hook. It fires on the worker thread, though, so I queue a call into the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

There I check again that CaptureThread still exists, has Finished, and holds a FatalException. A stop may have come in between. Then I run miAnlStopClick, which already reports the error. I wrap that call in guarded so that nothing escapes the event loop. I also change FormCloseQuery to call StopAnalyzer only when CaptureThread is still set, because the thread may have ended meanwhile. A test should fail the view's first telegram line and check three things: the stop reaches the adapter, the footer is written, and exactly one error message appears.